The fuzz harnesses leave junk in the temporary directory. Each extraction run makes a fresh temporary folder and tries to delete it afterwards. When an archive gives its extracted folders permissions that deny the owner access, that delete silently fails and the folders pile up. We want every run to start from an empty scratch folder, with nothing left behind once the process exits.

Right now ScratchDir calls mkdtemp in its constructor and std::filesystem::remove_all with an error_code in its destructor. The error is swallowed. A fuzzed archive can set modes on its members, so extract_all can leave a folder the owner can't read or enter, and then remove_all can't get inside to delete it. Because every input builds a new ScratchDir, each of those failures leaves another kiv-fuzz-XXXXXX folder in the temporary directory, and a long fuzz session fills it up. The first step of the fix is to restore owner_all on the folder and, recursively, on every real subfolder before deleting. I use nofollow and skip symlinks so that I never chmod or walk into anything outside the scratch tree. The walk itself takes an error_code and ignores failures, so it stays best-effort.

I'm also replacing the per-input folder with one folder per process, created lazily through a function-local static. Each call empties it and hands it back. The destructor of that static empties it once more and removes the root at exit. This also saves a mkdtemp per input. Callers now get a reference to the path instead of owning an object, so I need to update the header and both harness call sites that use scratch / "all" and scratch / "one". A test should extract an archive whose folders have mode 000 and then check two things: the next call returns an empty folder, and nothing remains after the process exits.